Every test fixture that touches command-layer state has to remember to reset it by hand: the random generator's seed and state, the text table, the string buffer and the open data file. Forgetting one lets state leak between tests. I want that state to start clean in every test without per-fixture setup and teardown.

Right now each piece of command state is its own global. calc.cc defines g_rand_seeded and g_rand_state, and there are also g_text_table, g_string_buffer and g_data_file. CalcTest zeroes the two rand globals in SetUp. TextTableTest, TextTest and LimitsTest call clear_text_table in both SetUp and TearDown; TextTest and LimitsTest also call clear_string_buffer there, and LimitsTest also calls close_data_file. Any new global would need to be added to every such fixture. I will gather this state into one g_commands object in commands/command_state.h, with a reset_commands() that the shared fixture can call. That gives one place to reset, instead of a clear function per global that each fixture has to remember.

Call sites move to the new fields: g_commands.rand_seeded, g_commands.rand_state, g_commands.text_table, g_commands.string_buffer and g_commands.data_file.stream. random_number keeps its logic. Test code that needs a clean slate mid-test, like run_clean, calls reset_commands(). While I'm in calc.cc, the local wrap helpers go to core/arith.h, and wrap_sub(0, x) becomes wrap_neg. Tests should still show the clock seeding on the first CR, and fixtures should pass with no manual clears.